The dialog for generating blank diary entries, and several other small dialogs, each carry their own copy of two pieces of logic. One centres the dialog on the screen of the window it is opened from. The other is a test-only hook that runs once the modal loop has started. The copies have drifted apart. Some centre by fixed width and height constants, others by the widget's real size, and they pick the owner's screen in slightly different ways. I want every dialog to centre the same way, based on its actual size, and to expose the show hook with identical behaviour, so fixes only need making once.

Right now TMnuHerEntradasEnBlanco::FormInitialize picks a screen itself. It uses the top-level window of its parent if there is one and otherwise the primary screen. It then moves the dialog so that the centre of that screen's available geometry sits at half of kClientWidth and kClientHeight. That is only correct while the dialog's real size matches those constants. The same code is pasted into TFrmQkBuscar, TFrmLeeOtraFecha and TFrmLeeCodigo, which uses oDef.nAncho for the width. CentraVentana and TQkFrmAviso::Centra use rect().center(), but they take parentWidget()->screen() rather than the parent's window. The show hook is also duplicated: each file has a static std::function behind an anonymous-namespace ShowHook(), plus a queued invokeMethod that calls it only if it is still set when the loop runs.

I'll add one CENTRAFORM(QWidget*) next to the other form helpers in form_aspect. It ignores a null form, prefers the parent's window's screen and falls back to the primary screen. It returns if there is no screen, and it centres by the widget's own rect. CentraVentana and TQkFrmAviso::Centra become thin calls to it, so those two now resolve the screen through the parent's window as well. For the hook I'll use a per-class TShowHook template with Set and Arm in show_hook.h, and keep the public SetShowHook signatures so tests don't change. This is better than a shared base class because these dialogs derive from different things, and TFrmSelect and TFrmSelectGan arm the hook from ArmaShowHook rather than exec.

Centring now depends on the widget's size at the moment FormInitialize runs. That is probably already set by CreateForm, but it is worth checking that none of these dialogs resizes afterwards. The QScreen and QGuiApplication includes can go from the callers, and kClientWidth stays only if the layout still uses it. A test should check three things. The dialog ends up centred on its owner's screen. An armed hook fires once after exec enters its loop. Clearing the hook before the queued call runs means nothing is invoked.